The application values in the data manager are only partly covered for failed writes. Only the media file name is documented and tested as reporting FALSE when its value cannot be written. For the next check time, the latest and current versions, and the base count, the header still says a setter fails only when the application key cannot be opened. A caller that saves these values could therefore be told a write succeeded when nothing was stored. Every application value setter should report a write it could not make, and the value stored before should stay.

The header groups the application values under one comment: each is read or written in the application key, and each returns FALSE only when that key cannot be opened. The media file name setter is the one exception. It carries its own note that it also fails when the key opens but the name cannot be written, and it has a test that uses `tlx::test::NoFileWrites`. `bSetNextCheckTimeToReg`, `bSetVerLatestToReg`, `bSetVerCurrentToReg` and `bSetBaseCountToReg` have no such promise. So a storage failure after the key opens is probably swallowed for them, and I need to check their bodies and make each one pass the write result back. I would rather treat every setter alike than add one note per setter. So I rewrite the group comment to say that a read fails only when the key cannot be opened and a write fails also when the value cannot be written, and I drop the one-off note on `bSetMediaFileName`.

The test should show three things. It first stores known values (11, "1.0", "0.9", 3) and asserts that those writes succeed, so the later failures are not mistaken for missing data. Inside a `NoFileWrites` scope it then calls each setter with a different value and expects FALSE. Once that scope ends, each getter must still succeed and return the first values. That proves a failed write does not clobber or partly change what was stored, and that reads still work when writes do not. Using distinct numbers and strings for the second round keeps a stale read from passing by accident.

While I am in the test file, I am fixing a stray comment. The description of the prefecture, local-area and area-plan tables sits above the media-file-name test rather than above `PrefecturesLocalAreasAndAreaPlans`. I am moving it to sit directly over the test it describes, below the new test.